The "binary garbage" case in the broken-mirrors HTTP import test passes a hand-counted length that doesn't match its byte literal, so the payload includes memory past the string. The test should send exactly the intended bytes, embedded NULs included, every run.

Right now the "binary garbage" case builds its body as a QByteArray from the literal "\x89PNG\r\n\x1a\n\x00\x00\xff\xfe garbage" with a length of 24. Counting the escapes, the literal holds 20 bytes plus the terminating NUL. So the constructor reads past the end of the array. That is undefined behaviour, and the bytes the server sends can differ between builds or runs. A maintainer editing the literal would also have to recount by hand.

I can't drop the length and use the const char* constructor, because it stops at the first embedded \x00. That would cut the body down to the PNG-like header and lose the part meant to look corrupt. Instead I'll make the literal a named static constexpr char array and pass sizeof minus one for the terminator. The length then follows the literal automatically and still covers the NUL bytes. The other cases and the way the loop uses them stay as they are. This case should still pin down that a Normal-mode response carrying exactly these non-text bytes makes the import fail and keeps every complete row.